The subscribed-uploader cell takes a raw JSON object and picks out "uIcon", "uName" and "latest" by string key, so a missing or renamed field only shows up at runtime. It should take a typed uploader record from the protocol layer, matching how the subscription page stores its list.

Today ConcernCollectionCell::pastedata takes a core::Json and reads the uploader's fields by name. The page that feeds it, SkillConcernViewController, is moving its PagedList and dataArray from core::Json to protocol::user::Uploader. The cell therefore has to accept that type, or every caller would convert back to JSON just to hand it over. I am swapping the header's core/Json include for protocol/Replies.h and changing the parameter to const protocol::user::Uploader&. Keeping a Json overload beside it would only preserve the loose path we want to drop.

The body of pastedata still has to change to read the struct's members instead of keys. How "latest" is modelled probably needs a look: whether it is optional, and where the comment count and publish time live. The header comment still names the JSON keys and may need updating. A test should fill an Uploader, call pastedata, and check the avatar, name, time-ago and comment labels. It should include an uploader with no latest video, if the type allows one.